When a user picks a new language, the harvest of English window texts misses the replace-file confirmation's "Folder '%1' already contains a file named '%2'." sentence. The dialog also always shows that sentence in English. Translators should be able to translate it, with the placeholders kept, the same way as other window texts. The main window's class name should also be used consistently wherever windows are registered.

ReplaceFileDialog builds its info line from a hard-coded English QString with %1 and %2. It gets no translation, so it cannot look the text up. The harvest sees only the finished label, which holds a folder and file name, and treats it as data. In the harvest registry the dialog's factory captures nothing and constructs it from the question and owner alone. I'll give the constructor a TTranslation* and build a WindowTexts over the "TReplaceFileConfirmationForm" class. The sentence is then looked up under the key "LabelGeneralFileNameInfo" with the English fallback, and arg() fills it afterwards. That means the template is what gets stored and harvested, not the filled text. The factory has to capture services and pass &services.App.Translation(). DialogReplacePrompt::AskReplace passes its FTranslation, which may be null, so WindowTexts has to cope with that.

The deleting branch already uses a GeneralText string, so it stays as it is. While I'm in this file I'll swap the literal "TTGMMainForm" in HarvestedProgram for the shared MainWindowClass constant that MainWindow uses too, so the two cannot drift apart. The harvest test should stop expecting "<missing>" for this label and expect the English template, placeholders included. The entries for other real data, such as LabelVersion and Recent0, should stay "<missing>".